Ghostscript runs inside the program today. A run cannot be stopped, a crash or a runaway allocation takes the whole application down, and nobody can tell afterwards why a conversion failed. The goal is for Ghostscript to run somewhere it can be ended at once, kept under a memory bound, and watched while it runs. Callers need to see its output as it comes. They also need to learn how many pages came out, and they need a plain-language account when a run ends badly. Examples are running out of memory under a stated limit, dying on a signal, or being refused by a check. The old in-program path stays only for comparison.

Today the Runner interface has a single entry point, run(args, sink). It returns a RunResult with an end of Finished, Stopped, Crashed or OutOfMemory, plus a code and a signal. InProcessRunner calls the binding directly. Nothing in the interface lets a caller end a run, ask whether one is going, or learn a memory bound. A "Stopped" outcome can't really come from the in-process path, because nothing exists that could stop it. Callers also can't hook into output beyond the sink, and there is no way to redirect where Ghostscript writes.

I want a worker process behind the same interface. That means the interface has to grow. A RunRequest bundles the args with three things. The first is an output path that replaces the -sOutputFile name, already in Ghostscript's own form with "%" doubled unless it stands for the page number. The second is an onOutput callback, called after the sink has the text. The third is a watchdog polled every tenth of a second, whose non-empty reason ends the run. RunResult gains a Refused end with a reason and a pages count that stays -1 when unknown. Crashed with signal 0 now means the worker exited mid-run. I keep run(QStringList, sink) as a non-virtual convenience that wraps the args into a request, so existing callers don't change. InProcessRunner needs a using-declaration so that overload isn't hidden. stop(), isRunning() and memoryLimit() get harmless defaults, because the in-process runner can offer none of them. I considered adding more parameters to run(). A request struct is cleaner, since the watchdog and the redirect are optional and will probably grow.

describeEnd turns a RunResult and the memory limit into the user-facing sentence. It puts the wording in one place, so the renderer and the conversion don't each format "ran out of memory (limit …)" themselves. The limit is passed in because only the runner knows it.

Elsewhere, the binding gains a pagesShipped out-parameter and a byte-list overload so the worker can pass arguments through untouched. The per-run private TMPDIR moves out of the binding and into the worker side. The run doc now says it throws Failure when there is no private folder, so this is where that failure comes from. Tests should pin down several things. The QStringList overload must reach the virtual with the same args. The in-process runner must still return Finished with the code. describeEnd needs a distinct message for each end, including signal 0. A worker run should return Stopped after stop() and Refused with the watchdog's reason. The sink must receive output before onOutput does.